A saved game today keeps only the position: the provinces, legions, plague state and countdowns. After loading, the reign's tallies of invasions, plagues and rebellions, last year's tax revenue and legion cost, the news log, and a scenario's title and briefing are lost, or left over from the previous game. A load should restore all of these. Older files without them should load with them starting afresh.

Right now capturePosition copies the plague flag, plague counter and tribe countdown into SavedPosition, then each empire's provinces. applyPosition writes those same fields back. The game's other state is never copied either way: invasionCount, plagueCount, rebellionCount, romans.taxIncome, romans.legionCost, eventLog, and the new scenarioTitle and scenarioBriefing. So a load brings in the position but keeps whatever counts and news the running game had. I am giving SavedPosition fields for all of these, defaulted to zero or empty. capturePosition fills them and applyPosition assigns them back without condition.

Assigning unconditionally is deliberate. When a file has no extras section, the defaults reset the counts and news rather than keeping anything from the game played before the load. I'll say so in a comment. The writer and reader still need to produce and parse the "Aurovane-extras" section after the legions. The writer cuts over-long title, briefing and news to the Max constants and replaces bad bytes. The reader refuses what is over the limits. resetForNewGame should also clear the two scenario strings. Tests should pin the exact text of the section, a round trip of every field, the sanitising of odd text, a briefing at exactly MaxBriefingLength, and that a bad section is refused by line number and leaves the game unchanged.